The mark window still only offers and describes the old records file, even though the download program can now leave an ADI credits file beside it. The window should prefer those credits when they exist and accept either kind of source, so users mark their log from the richer source without picking it by hand.

Right now the header declares only recordsFileOfDownloadProgram, which reads the records path from the settings file beside awardsync. MarkWindow fills its first path box with that path when loadSettings leaves the box empty. The label, the chooser title and the filter all speak of a records file and *.txt, so an ADI credits file is neither offered nor easy to pick. I add a small free function, creditsOfDownloadProgram, next to the existing one. It takes the records path, replaces the ending with "-credits.adi" and returns that path if the records path is non-empty and the file exists. Otherwise it returns the records path, which may itself be empty.

Keeping this as its own function rather than changing recordsFileOfDownloadProgram leaves that function's meaning intact and lets a test pin down the fallback. The test should check that the credits file wins when it exists, that the records file is used when it does not, and that an empty records setting gives an empty result. The window text changes to "Credits" and the filter takes *.adi, *.ADI and *.txt. The result table headers should follow the source. For ADI they become Record/Credit, judged from the first unmatched entry's adiRecord, and otherwise Line/Record. The header comment gets updated to name the three paths.